The slash trail drawn behind a swinging arm looks too heavy. Its strokes are thick, and the arc sits on the current frame's lash alone, so it can fall inside the reach of the previous frame. The trail should read as a thin, clean sweep that follows the arm's full reach.

DrawSlash draws two arcs between the previous frame's armAngle and the current one, going the short way round. The radius is 10 plus swings[frame].lash. The main stroke is 2.2 wide, or 1.0 on frame 5. A second, inner stroke sits 4 units in, starts 30% of the way along, and is 0.6 of the main width. When the lash shrinks from one frame to the next, the arc is drawn at the smaller reach. The trail then cuts through where the arm just was instead of tracing its tip. I use the larger of the two frames' lash values so the arc always sits at the outer edge of the sweep.

For thickness, I cut both widths roughly in half, to 1.2 normally and 0.6 on frame 5. The inner arc keeps its 0.6 ratio, but I move it to 3 units in and start it at 40% so it reads as a tighter echo near the leading end. The early return for frames with no previous swing is unchanged. Checks are visual: frame 5 should stay thinner than the others, and a frame with a falling lash should draw at the earlier radius.